Move detection in the folder change handler decides whether an unseen file was copied or moved by comparing file birth times with a wall-clock mark taken when its memory of seen items last restarted. Those two clocks do not agree: the file system's clock runs a tick behind, and tests have to poll until it catches up. This makes the judgment unreliable and the tests fragile. Pairing should return to the simpler rule that rests only on identities and tokens, with no clock comparison. The tests and comments that depend on the birth-time rule should go.

Today `SeenItemMemory` stamps `m_startedNs` from the system clock when it is built and each time it is cleared, and it exposes that stamp as `startedNs()`. `CFolderChangeHandler::seenSinceNs()` reads the stamp under the queue lock. `DetectMoves` passes it into `MoveTarget`. When the deleted path's identity is unknown, `MoveTarget` uses it to reject an addition whose file was born after the stamp. The idea is that such a file must be another item, such as a copy of the deleted file. In addition, `setForwarding(true)` clears the memory when forwarding was off, so that the stamp restarts at the moment watching resumes.

The weak point is the comparison itself. Birth times come from the file system, and the stamp comes from `std::chrono::system_clock`. The test's 'C' step has to spin with `WaitFor` until a probe file's birth time passes `seenSinceNs()` before it copies. Its comment admits that the file system's clock "runs a tick behind". If the product code needs a test to wait for two clocks to line up, the rule can probably misjudge real files that are made just after watching starts, in either direction. I would rather drop the rule than tune a margin into it. So `MoveTarget` goes back to its two-argument form. For an unknown deleted identity, any file addition of the same name can be the target, never a folder: the newest after the deletion, else the nearest before it. Its comment says so again.

With the stamp gone, `setForwarding` no longer needs to clear the memory when it is turned on. It simply stores the flag and returns when on. When off, it still empties the queue and clears the memory as before, since notices are no longer seen. `SeenItemMemory` loses `m_startedNs`, `startedNs()`, the `RealNowNs` helper and the `<chrono>` include. Its constructor becomes a plain inline one that sets the limit. `seenSinceNs()` goes from the handler's header and source. Other callers of these would need a look, but I expect none outside these files and the tests.

In this test file, the 'C' notice and the `FileClockNs` helper exist only for the birth-time rule, and so does the `WaitFor` include. All of them go, along with the "copied to another folder, then deleted" scenario and the end-to-end test of a copy whose source is then deleted. The code no longer tells that case apart by clock, and I do not want tests pinning behaviour the code no longer claims. The comment on `Notice` loses its description of 'C'.

The scenario loop needs care. Before, it turned forwarding off, laid the disk, and then turned it on, so that the stamp fell after the laid files were born. Now turning it off is what forgets what was seen, and turning it on clears nothing. So I turn it off and straight back on before the folder is rebuilt. The remaining scenarios should still pin down that each one starts from an empty memory and forwards one logical change. Among them, the file moved between folders and the deleted folder with a same-named folder made elsewhere check that pairing by identity is unchanged.